The discipline combo box in the settings dialog ("Einstellungen für") has a fixed minimum width, so long discipline names get cut off in its popup list. Users then cannot tell similar entries apart. The open list should show each entry's full text.

ComboBoxDisz in TPelk32EinstellungenDlg is created with a minimum width of 220 and placed in a horizontal header next to the "Einstellungen für" label. Nothing sizes its drop-down to the content, so the popup is probably only as wide as the field. Long entries get clipped there. The same thing happens with the opponent combos in other dialogs. I'd rather use one shared helper from platform/TextFit than widen each widget by hand. FitDropDown is called right after the combo is set up. The minimum width stays as it is, so the closed field keeps its layout and only the popup changes.

Items are probably filled in later, so the fit has to take effect when the popup opens, not at creation time. I still need to check that the helper works that way. A test should fill the combo with an entry longer than the field and check that the opened list is at least as wide as that entry's text. It should also check that short lists still open no narrower than the field itself.